Opening a link store quietly changes a process-wide SQLite setting as a side effect. That setting belongs to the program, not to one store. It must come before SQLite starts, and the store cannot ensure that, so it can fail silently. Drop it from store opening.

Today SqliteLinkStore::Open runs a std::call_once that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). This turns off SQLite's memory statistics, which take one process-wide lock on every allocation that concurrent request threads would queue on. The comment admits the call only works before SQLite initializes and is refused after. So the effect depends on nothing in the process having touched SQLite before the first Open. Tests, export, import or any other caller could break that, and the return value is ignored, so a refusal goes unnoticed. A storage class reaching into global library state is the wrong owner for this.

I am removing the block from Open, along with its once_flag. CheckDatabase and the rest of Open stay as they are. The setting itself still matters for serving, so it has to be made where it takes effect: probably once at program start before any SQLite call, or as a build-time default. I need to check which one the project uses and that it actually holds. I also need to check whether <mutex> is still needed in this file. A test could confirm that opening a store no longer changes any process-wide SQLite configuration.